When a compilation is written to disc or built as an image, names too long for a Joliet record get shortened in the Joliet tree, and the user is never told. They should learn this before confirming a burn and see it next to the result, so the shortening is not a surprise.

Today the prepare step of a job fills a TPrepared with sectors, speed text, an error and the left-out entries. PreparedOk copies the left-out list into leftOut_, and LeftOutText turns it into the opening paragraph of the burn question. Nothing records what the layout altered, such as Joliet names cut short, so neither the question nor lblResult can say so. I'll add a Note string to TPrepared, filled from JolietCutNote in both the burn and build-image prepare steps. PreparedOk copies it into a layoutNote_ member, and LayoutNoteText gives the question a "Note: …" paragraph that follows the left-out text.

The note has to live past the job because orvBurnWriteDone shows the result later. That is why it goes in a member next to leftOut_ rather than being read from the job. The result line only gets the note on success, and only for Burn or BuildImage. It is cleared after each write so a later image without long names shows none. A test should build images with and without Joliet, and from a source with no long names, and check that the result line carries the note only in the first case.